Starting the game should not log a repair it never needed. When the program opens on the installed league, or when the installed league or the New Game dialog's first season ("databases/universe-2022.dat") is loaded, the debug log can report "A draft round was set outside the off-season". That points to either the main window reading the league block before anything is loaded, or the shipped leagues being stored with a stray draft round. The starting leagues should load exactly as written: no repair, no error lines, no messages, no draft round set, and the coming draft's pool already filled.

The repair message is a guard. It fires when a draft round is found set while the league is not in its off-season, and it fixes the value. On a fresh start that should never happen. The main window is created before the installed league is loaded, so if anything in its setup reads or writes the draft-round preference, it is acting on an empty block. That would probably leave a value the later load then "repairs". The shipped databases could also carry a draft round from the way they were built. I still need to look at which of these it is. The season-build path that produces these files is changing alongside, so the class of the coming draft goes into the college pool. The databases may need rebuilding with it.

I don't want to silence the message, because it is real protection for damaged saves. The fix belongs where the stray value comes from: the window must ask nothing of the block before a league exists, and the built leagues must be written with no draft round and with their pool in place. Loosening the check would hide the same fault in user files.

The test pins this from the outside. It clears the debug log, scripts the welcome dialog to be cancelled, and runs the program with its normal arguments. It checks that the installed 2019 league is current and that the repair text never appears. Then, for DEFAULT_DATABASE_NAME and "databases/universe-2022.dat", each under a SCOPED_TRACE, it clears the log and the shown messages, loads the file with Load_Game, and expects a result of 1. It also expects no repair text, a Count_Error_Lines of zero, an empty Shown_Messages_Text, a DRAFT_ROUND preference equal to NO_COLLEGE_DRAFT_ROUND, and a Count_Draft_Pool_Players above zero.

The pool check matters. A league loaded with an empty pool would pass the other checks but break the coming draft. The test needs the debug log, saved-game and draft-state headers, plus cstdio and cstdlib. Printing the log text on failure lets me see which repair or error fired.